Print boxes on waybills can break their lines or cut text differently on screen, in the preview and on paper, because each device wraps again at its own resolution. Whatever a box prints should be decided once and drawn identically everywhere. Cut-text reports should then agree with the printout.

Today ReportPage draws a print box through drawParagraphs. That function wraps and clips at the target device's metrics and works out `complete` and `lost` per device. The fit check, linesFit, measures on the 96-dpi view box device. A screen sets 11 pt as whole pixels, so a line can run several pixels wider than on paper and break or cut at a different place. I want the lines decided once, at a fine printer resolution in the box's own size, and stored on the fitted text as printLines, printedLines and lost. The page then needs a way to draw exactly those lines with no further wrapping.

So the header gets drawLines. It draws on a PageCanvas, putting each given line at its own line height below the box top, aligned as asked. It never rewraps and never measures a cut. Drawing a line as a single run avoids any break, which matters because device type may be a hair wider than the measure the lines were decided on. Blank lines still step down. A test should take the demo sender address, which spans two lines of a 305 px box, and pin that preview and paper print the same lines.